Another user can recode a client and also delete a quotation while the quotations screen is open. Today's test only checks that arrowing to a quotation shows the client under its new code. It never checks what happens when the arrow has to step past a quotation the other user deleted to reach the next quotation of that client. The test should also pin that down, the same way as the invoices, orders, loans and templates screens.

The quotations test for a client recoded by another user currently seeds three quotations, for SUPP1, ACME1 and GONE. It opens the screen through ClientCodeGone::Arrows and hands that to RunMovedTo. This covers reaching the recoded client's quotation by the arrows. It does not cover the case where the other user has also deleted a record, so the next arrow step has to skip the missing row and land on a later quotation for the same client. That skip is probably where stale state could show the wrong name or leave client details greyed.

I'll add two more ACME1 quotations so there is a record after a gap. I'll also set the removeFourth hook on the MovedTo returned by Arrows. The hook uses FourthOf on QuoteStore::ListSql for the Debtors ledger and deletes that row through QuoteStore::DeleteQuote on the other user's connection, expecting Deleted. The other screens' tests get the same hook, so RunMovedTo probably calls it at the right point. That is worth a look. The comment above the test needs to say it also covers passing a deleted quotation.